When the game launches, it clears the temporary files that a save killed half-way leaves beside the stored files in the documents and config directories. If a second copy of the game is running and is in the middle of a save, that clean-up can take the other copy's temporary file out from under it. The launch clean-up should remove only files that are truly stale and never touch a save in progress. Separately, a few launch errors are printed straight to stderr with their own hand-written prefix instead of going through the game's shared log.

At the top of AppController::run, after the home, resource and promotion-server options are applied, the code calls StoredPropertyList::removeStaleTemporaryFiles on PlatformPaths::documentsDirectory() and PlatformPaths::configDirectory(). It then removes stale temporary directories. The attached comment only talks about a save killed half-way. Nothing in it accounts for another running copy of the game whose save is still going. Stored files are moving off StoredPropertyList: Data now loads through a kept-file type, and the remote-notification token file does the same. So removing stale temporary files belongs to the atomic writer that creates those files.

I will call AtomicFile::removeStaleTemporaryFiles on the same two directories and include its header in place of the StoredPropertyList one. The writer knows how its temporary files are named and how a live save holds them, so it can tell a stale file from one in use. A sweep by name pattern here could not tell them apart. The comment should say that a file held by a copy running alongside this one stays. The directory sweep and its call order stay as they are.

The three direct fprintf calls become platformLog: a failed screenshot write, a touch script that fails to load, and a missing OpenGL ES 2.0 context. Each old message starts with a literal "vantrel: ". The new calls drop it, so platformLog probably adds its own prefix, and I need to check that. I also need to confirm that this file has platformLog available, either through an existing include or one I add. The screenshot helper sits outside the tovik namespace, so it needs the qualified name. The exit codes after the touch-script and GL failures (2 and 1) stay unchanged.

Tests should cover three cases:
- A temporary file left by a dead writer in either directory is removed.
- A temporary file held open by a save that is still running, ideally in another process, survives the launch clean-up.
- Files that are not the writer's temporaries are left alone.

The stored-files test should also check that the stored file itself is unchanged after the sweep.